When the application quits while the host chooser (or any message dialog) is still asking, the dialog's modal loop ends with a result that looks like a real pick of picture or button 0, i.e. Resolume Arena 6. An ended-without-a-click chooser should report no choice. Then nothing gets imported on that start, and the next start asks again.

Right now DialogComponent::buttonClicked exits the modal state with the button's raw index, and the chooser's doc says a click ends the loop with the picture's number. The framework, though, ends a modal loop with 0 when nobody clicked, for example when the app quits or cancelAllModalComponents runs. So 0 is ambiguous: it means both "Arena 6 / OK" and "closed without a click". I'll shift the modal result by one through a single endWithChoice helper, which exits with index + 1, or 0 for a negative index. I'll map it back with choiceFromModalResult, where a result above 0 gives that result minus 1 and anything else gives noChoice. Reserving -1 as the value passed to exitModalState wouldn't help, because the framework's own 0 would still collide.

The chooser header's comments need to say that ask returns noChoice. DialogManager's show and runModally docs should say the same. I'll also need to check that runModally and every caller translate through choiceFromModalResult. Tests should cancel all modal components while a dialog or the chooser (with and without Maverick) is open, and expect noChoice back. An app-level test should terminate the app during the chooser and check that nothing was imported.